The held file's write method carries its own copy of the chunked, offset-at-a-time write loop, which mirrors the shared positional read helper almost line for line. I want one shared positional write path, with behaviour unchanged, including how a failed partial write updates the file size.

Today `TWin32HeldFile::write` loops itself. Each pass fills an `OVERLAPPED` with the current `size_` as the offset and caps the request at 0x40000000 bytes. It calls `WriteFile` and fails if the call fails or writes zero bytes, then advances `data`, `count` and `size_`. The shared `readAllAt` helper does the same thing with `ReadFile`. Two copies of the offset-splitting and chunking logic can drift apart, so I want one loop used by both directions.

The shared header gets a templated loop. It is generic over the byte pointer's constness, since reads fill a buffer and writes take a const one, and over the call, `ReadFile` or `WriteFile`. `readAllAt` keeps its signature, and a new write wrapper sits beside it. The one subtlety is partial progress. The old loop bumped `size_` after every chunk, so bytes written before a failure still count toward later appends and `truncate`. The loop therefore takes an optional counter it adds to as it goes. `write` starts that counter at zero and adds it to `size_` whether or not the call succeeded. A test should check that a large write lands contiguously, that a write failing mid-way leaves `size_` at exactly the bytes written, and that `readAllAt` still reads correctly.